When the server goes quiet, the main window stops updating. A viewer who has stopped requesting pictures stays in the viewer list until some new request happens to wake the idle processing. The activity lamp can stay lit after the last hit. A request whose connection has closed can sit unlogged until further traffic arrives. Viewers should leave on time, the lamp should go dark, and finished requests should be logged, all without relying on more traffic. The timing of all this also needs to run on a clock that tests can control.

Today CMainApp builds the IdleScheduler with a lambda that calls OnIdle(0). It returns Done when that reports nothing more, and otherwise chooses between More and MoreButStuck from LastIdleLoggedSomething. Idle passes only start when something calls RequestIdle, such as a viewer touch. Nothing schedules a pass for the moment the oldest viewer may leave, and nothing schedules one when a connection closes. The lamp lit by the last pass also gets no pass that would clear it. CHitTracker has no clock of its own, so its timing cannot be driven by a test.

I want the frame to decide what follows each pass, so I am adding IdleStep on CMainFrame and making the scheduler call it. IdleStep runs ServiceIdle and then arms a viewer expiry. If work remains, it keeps the existing More/MoreButStuck distinction. If a viewer is already due, it returns MoreButStuck. If the activity lamp is lit, it returns More so one more pass can turn the lamp off. Otherwise it returns Done. I could just keep polling on the idle timer, but a separate single-shot viewer timer, aimed at the oldest viewer's last access plus kViewerLeaveSeconds (16), costs nothing while the server is idle. Its callback only requests an idle pass. The app needs a ViewerTimer and a NowMs that is backed by an injectable clockMs, and the hit tracker gets a clock lambda built from NowMs / 1000. I am also adding a connectionClosed hook that calls RequestIdle, so a finished request gets logged.

There are edge cases. An empty viewer list arms nothing. A wait of zero or less means the viewer is already due, so the pass repeats instead of arming the timer. If the clock is set back far, the wait could be huge, so I cap the interval at one hour to keep it within the int the timer takes. The scan for the oldest viewer starts from the front of the list and takes the minimum lastAccess.

The tests need a manual timer that knows when its shot is due, plus a way to run the clock forward and fire each shot as it comes. With that in place they should check three things. A lone viewer leaves at its last second plus 16 s with no other traffic. The lamp goes dark after the final hit. A request is logged once its connection closes.